The shell's gestures do not reliably act on what a finger would actually touch in the real app. On a screen where something lies over part of an element, like the last category row half under the tab bar or a results row slid half under the navigation bar, a hold, drag or pinch can aim at a spot the bar covers. A double-tap on Login can send its second tap to the button under the alert the first tap raised. That gives a second login and a second failure. Each gesture should act exactly once on the part a finger reaches. The app's transcripts should prove this, including how many logins reach the site.

Today ShellScreen::isReachable treats an alert's buttons as always reachable. For any other element it hit-tests only the element's own window, at the middle of what shows of its view and clear of the keyboard. No other window takes part. So an alert window in front of the app's window cannot stop a touch from counting as reaching the button underneath. Gestures also aim through areaOf in the session, at the middle of the element's part or of its whole view. For a row half under a bar, that middle probably falls on the bar, so the gesture lands on the wrong view or on nothing.

The fix belongs in the shared layer, not in each gesture. Every gesture should aim at the middle of the area a finger actually reaches. For a row half under a bar, that is the half that shows, found by growing up and down from the middle of what shows and then across. Whether a point lands in a view should consider the frontmost window that takes a touch there: the windows sorted by level, plus the alerts' own window. That window lives past the application's window list, so it has to be added from the shown panels. Patching double-tap alone is an option, but it would miss pinch, hold and drag on half-covered rows. Scrolling should also skip a list covered by something else, such as a full-screen ad. That means frontmostScrollView asks about the view's reachability too.

The shell's own catalog test already counts each gesture per kind of element, and it gains rows for a row under the tab bar and for a double-tap that raises an alert. That does not show the real app behaving. So I also want a transcript test, EachGestureActsOnceOnThePartAFingerReaches. Each row does a fresh install and chooses Denver's bikes. It then walks to a screen: login via the Post tab; the categories via Post without Account and For Sale, whose Bikes row sits half under the tab bar; the results after dragging row 4 up by 50. After that it runs one gesture.

The count starts at the last line that echoes the gesture's command word and counts a mark from there. The counter starts at -1 because the loop first visits that starting position, which is not itself a mark. For the categories screen, hold and drag should push the compose screen once, and a pinch should leave the Post tab showing once. On results, a hold should show "| 1 of 100 |" once.

The login row also counts site log lines posting to the account host's login path. The site writes that line after its answer and from its own thread, so I run the run loop for up to 0.5 seconds. The wait stops early only if the count exceeds the expected one, so a stray second login still gets time to show up. The assertion is exactly one login, alongside a single "Login Failed".